Asking the item writer for an entry's output path does not create that path's folder, so every caller that writes to the path has to remember to create the folder first, or the write fails. Getting a path to write to should make sure its folder exists. Planning output names ahead of time must still create no folders.

Today `TItemWriter::ItemPath` is const. It joins `run_.OutputPath(folder)` with the item stem and leaves folder creation to the caller. `Write` calls `Folder(folder)` first to handle this. Any other writer that builds its files from the stem has to repeat that step, and I think the BAM frame bitmaps do this. I'll make `ItemPath` non-const so it calls `Folder` itself. A new const `ItemName` will keep the old behaviour of only naming the path. The other option is one function with a flag, but that reads worse, and a const method cannot call the non-const `Folder` anyway.

`AddOutputNames` in the planning code takes a const `TItemWriter&`, so it has to switch to `ItemName`. Planning must not leave empty folders behind, for example when entries are later skipped. `Write` will now join `Folder(folder)`'s return value with the stem. I still need to check that `Folder` returns the same path as `run_.OutputPath(folder)`. Tests should cover two things: a BAM frame series written into a fresh output directory succeeds, and name planning alone creates no directories.